The start-up timing harness no longer matches how the editor really starts: the program now loads its fonts in parallel with building the application, but the harness's `--editor` run does not, so it reports the old start-up cost. It should mirror the real order in `--editor` mode only, and it should offer a way (setting `TOBRIN_NO_WARMUP`) to time the editor without the font preloading for comparison.

Today this harness reads `--editor` or `--menus`, sets the application name, and builds `QApplication` at once. The plain-window path shows its window and returns from `app.exec()`. The editor path takes `appReady` from the clock and then builds `QtDialogs`, `Session` and the rest. The real main now creates a `FontWarmUp` before `QApplication` and calls `Wait()` just before the dialogs and session. So the harness times an order the program no longer uses, and the editor figures no longer describe real start-up.

I'll follow main's placement exactly. The warm-up object is created just before `QApplication`. It is waited on after the plain-window branch has returned and before `appReady` is read, so the app-ready time includes any wait left over. Because it applies only when `editor` is set and the environment variable is absent, I'll hold it in a `std::unique_ptr` rather than a plain local. The plain windows are not built by main, so they should stay untouched.

To check it, I'd run editor timings with and without `TOBRIN_NO_WARMUP` and confirm both complete. I'd also confirm that the `--menus` and plain runs behave as they did before.